The same setup for receiving a datagram together with its arrival record (destination address and interface) is written out by hand in several places: the single and batched adapter receives here, both camera-simulator responders, and a test helper. Each copy builds its own message header, control buffer and packet-info lookup, so a fix to one can miss the others. I want a single shared way to receive with arrival information, with the adapter code no longer working on raw message headers. Behaviour must stay the same, including true lengths for truncated datagrams and how "ours" is decided.

Right now `ReceiveOnAdapter` builds an `iovec`, a `sockaddr_in`, an aligned control buffer of `zv::kPacketInfoSpace` bytes and a `msghdr` by hand, then calls `recvmsg` with `MSG_TRUNC | MSG_DONTWAIT`. `ReceiveBatch` fills each `mmsghdr` the same way before `recvmmsg`. `ArrivedFor` takes the `msghdr` and does the packet-info lookup itself. The responders and a test helper repeat the same steps, so the header setup exists in several copies.

I'll put two helpers in the `zv` namespace next to `FindPacketInfo`. One fills a `msghdr` from the iovec, source address and control buffer. The other does a whole single receive: it zeroes the `in_pktinfo`, calls `recvmsg` and looks up the packet info only when the call succeeds. `ReceiveOnAdapter` becomes a call to the receive helper. `ReceiveBatch` keeps its arrays and `recvmmsg`, since batching needs its own storage, but uses the fill helper for each entry. I could keep `ArrivedFor` taking a `msghdr` and pass it one, but the single-receive helper hides the header. So `ArrivedFor` should take the `in_pktinfo` instead, and the batch loop does the lookup itself.

The edge case to watch is a datagram with no packet info. Today `ArrivedFor` returns false when `FindPacketInfo` fails, unless `nIfIndex` is 0, which returns true before any lookup. With a zeroed `in_pktinfo`, `ipi_ifindex` is 0 and cannot equal a nonzero `nIfIndex`, so the result is still false. That holds only if `info` stays zero when the lookup fails. The receive helper resets it first. In the batch loop I create a fresh zeroed `info` each time, and I need to check that `FindPacketInfo` leaves it alone when it finds nothing. `MSG_TRUNC` is still passed through, so `n` remains the true length. On error `ReceiveOnAdapter` still returns -1, and the batch keeps its EAGAIN/EWOULDBLOCK/EINTR handling. The helper returns `long` rather than `ssize_t`, which is fine for the `int` cast that follows.

Elsewhere, the responders and the test helper should move to the receive helper too, so no hand-built header copies remain. They also carry their own socket-opening and poll/eventfd code, which look like separate cleanups that need their own look.

Tests should cover these cases: `nIfIndex == 0` is always ours; a matching index and address is ours; a matching index with broadcast is ours; a datagram with no packet info on a bound adapter is not ours; a datagram larger than the buffer still reports its full length, singly and in a batch; and an empty non-blocking socket returns -1 from the single receive and 0 from the batch.